Every journal record stores its rowid and timestamp as fixed eight-byte integers, and each integer column value takes eight bytes too. Most of these numbers are small, so the journal is much bigger than it has to be, and the journal's size is most of what it costs. Integers in records should be stored compactly. LogMiner must still read back the same values, negatives included.

Right now putHeader writes the op byte, the object id as a varint, then rowid and time through putFixed, and then the count as a varint. putInt also writes each integer field with putFixed. RecordReader::next and RecordReader::field read those same spots back with fixed(). Rowids and integer values are usually small, so most of those eight bytes are zeros. The file already has a varint encoder, so I want to use it for these fields as well. A plain varint cast from int64 handles negatives badly, though: a negative value becomes a huge unsigned number and takes the longest encoding. Time and integer values can be negative. So I'll zigzag-map them first, with local zigzag and unzigzag helpers in an anonymous namespace, and then varint-encode the result.

Reals stay on putFixed and fixed(), since a double's bit pattern doesn't shrink under varint encoding. The unzigzag has to rebuild the sign from the low bit. The zigzag shift relies on an arithmetic right shift of v by 63 to get all ones or all zeros. The record layout comment in the header must be updated to match. Old journals written in the fixed layout can't be read with the new format, so I probably need to check whether any persisted journals need migrating. Tests should round-trip zero, small values, INT64_MIN, INT64_MAX and negative times and rowids. They should also check that a small rowid header now encodes in just a few bytes.